When the reports directory cannot be made, or no free file name is left in it, the messages show the path in a different form from the other messages. One shows the raw configured text, unshortened. The other is shortened in its own way. Messages should all show a path in the host's form, cut down to the same width with the file name kept whole. Separately, a reports directory whose host form already ends in '/' (such as the root) gets a doubled slash before the file name.

In FileSink::finish, a failed MAKEPATH reports reports_dir() exactly as configured, with backslashes, a drive letter and any length. claim_free_file ends with "Brak wolnej nazwy pliku dla" plus shorten(path_text). The other message sites no longer do their own "..." trimming. There is now a shared xmerlo::shown_path. It maps a path text to its host form, keeps a trailing separator as "/", and past 70 characters shows "..." and the last 67. I route both of this sink's path-text messages through it, so they show a path the same way as the other message sites. The "Nie mox`na utworzyc` pliku" message already holds a host path, so it keeps shorten; whether that helper should line up with shown_path still needs a look.

claim_free_file also builds the host name as dir_host + "/" + candidate. host_path can return a base ending in '/', for example "/" itself. That gives "//name.txt", and the string comparison with what find_existing returns can then fail for the same file. I add the separator only when dir_host does not already end with '/'. The shown_path tests cover host form, a drive root, and the 70/71-character boundary. A test here should check that a root or slash-ended reports directory gives a single separator.